The quick search needs three fixes. A title match shows only the title, so a reader who finds a library entry by its exact name cannot see what it is without opening it. Every kind of link and lesson shows the same coarse label, so a text tutorial and a video lesson with the same caption cannot be told apart. A query over many long bodies reads every body in full, which makes searching slow. Title hits should show a short summary, results should carry finer kinds, and searching should stay quick.

Today a SearchItem carries kind, title, body, source and key. A SearchHit only fills line and lineStart for body hits, taking the first matching body line. For title hits the line stays empty. I am adding a defaulted summary field at the end of SearchItem, so existing brace initialisers with five fields keep compiling. For title tiers, including the exact name, the hit's line becomes that summary, with lineLength 0 so nothing in it is marked. The tests should check that, for the exact name and for a name start. The kind strings themselves come from the providers: "Web site", "Channel", "E-book", "App", "Tutorial", "Video lesson", "Playlist". The kind comment needs updating, and the counts test has to follow the providers.

For speed, each Entry already holds foldedBody, and match scans it for each query word. I want a cheap negative test before that scan. CharRuns hashes every run of two and of three neighbouring characters in the folded body into an 8192-bit std::bitset. If any run of a query word is missing, the word cannot be in the body. I considered a plain per-character set, but long bodies contain nearly every letter, so that filter would rarely reject anything. Pairs and triples reject far more. The new bodyContains helper asks mayContain first and only then does the real substring check, so results do not change.

The edge cases are in the hashing. Words of one or two characters have no triple, and a one-character word has no pair, so mayContain must pass them. Non-Latin letters and digits must hash like any other character. False positives are harmless, but a false negative would lose a hit. So a test should build runs from mixed text, including accented, Cyrillic, hex and short words, and assert that every substring passes.